Three source files each carry their own private copy of the same hex-digit helper. One of those copies differs slightly, taking unsigned rather than char. Keeping them in sync is error-prone, and any fix would have to be made three times. Please consolidate hex-digit parsing into one shared helper. Hex decoding of key text must behave exactly as it does today.

Right now `decodeKeyText` pads its input into `digits` and converts each pair of characters with a file-local `hexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A negative result on either half makes the function return nullopt. The same helper is copied verbatim next to `bytesFromHexPairs`, and an `unsigned` variant sits next to `hexPair`. I'll delete all three copies and call a single `hexDigitValue` declared in "cotepe/hex.h".

Before switching, I need to confirm that `hexDigitValue` has exactly the old contract: both letter cases accepted and -1 for every non-digit. Otherwise the `high < 0 || low < 0` check here stops meaning what it means now. In this file the inputs are already `char`, so the call swap is direct and the surrounding loop and byte assembly stay unchanged. The `unsigned` caller is the awkward one. It needs an explicit guard for values above 0xFF before narrowing to `char`, so that out-of-range code points are still rejected rather than wrapping into a valid digit. A test should pin `decodeKeyText` on lowercase, uppercase and mixed-case hex, and check that a non-hex character anywhere yields nullopt.